The whole-run test files in the compiler tests still depend on a separate run-driver support header with its own namespace. They build runs through `MemoryRun` and call `run_test::Crlf`, `run_test::FileOf` and `m.Compile`. Other compiler tests use the general compiler test support, so there are two ways to set up a run in memory and read its output files. I want these tests, starting with the dot-dispatcher tests, moved onto the shared support. Every test should set up a target run the same way, and the separate run-driver helpers can then go away. What each test checks must stay exactly the same.

Right now the dot-dispatcher test file includes the run-driver support header and brings `run_test::Crlf` and `run_test::MemoryRun` into its anonymous namespace. Each test builds a `MemoryRun` with a target name such as "html" or "ipf". Where it needs settings it reaches into them through `m->`, for example `m->switches.QuietSourceErrors`. It compiles CRLF-converted source with `m.Compile` and pulls generated files out of the result with `run_test::FileOf`. The small `Html` helper wraps that compile call and returns a `run_test::TRunResult`. Other test files in the same group, covering target conditions, raw HTML blocks, lists and blocks, and the topic switch, follow the same pattern.

The need is consistency, not a bug. The general compiler test support offers a `TestRun` that can be built from a whole-run setup, a free `CompileText` function, and `Crlf` and `FileOf` at the top level. With both sets of helpers in use, readers have to keep two APIs in mind, and the run-driver set is probably only a thin layer over the same machinery. So I'll switch this file, and its sibling files in the same group, over to the shared header.

For each test the mapping is mechanical. `MemoryRun m("html")` becomes `TestRun m(WholeRun("html"))`, and `m.Compile(Crlf(src))` becomes `CompileText(m, Crlf(src))`. The `run_test::` prefix on `FileOf` goes away, and so do the two using-declarations. `Html` now takes a `TestRun&` and returns `TRunResult`. I'm assuming the shared header puts these names straight into `skeldon`, which `using namespace skeldon` already covers. I also need `TestRun` to support `operator->` giving the same `switches`, `ini` and `compile` state. The quiet-errors test and the topic-switch tests rely on that, and the topic-switch test also reads `m->compile.SubheadingListMode` after compiling. I still need to check both of these against the shared header.

I could keep `MemoryRun` as an alias for `TestRun` to shrink the edit. I won't, because then the two styles would live on under different names, which is exactly what I'm trying to end. A direct rename at each call site is clearer. A few lines get longer once the prefix goes and the call becomes a free function, so I'll rewrap them to fit the column limit.

For edge cases, the tests check exact byte content. Examples are `<div align=center>` appearing exactly once, `:title.My Title\r\n` in DOC.IPF, the `hd1` and `hd2` anchors in N000/N001.HTML, and the "Par 5: unknown dot command ." message text. So the shared `Crlf` has to convert line endings the same way the old one did. The shared `FileOf` has to look up the same backslash-style paths such as "DOC\\N000.HTML". The exit code has to stay -1 on success, and `RunCompleted` and `Console` have to be filled in the same way. If any of these behave differently, the tests will show it straight away rather than quietly.

No assertions change, so the tests themselves confirm the move. Once every file compiles against the shared header and passes unchanged, the run-driver support header probably has no users left. I'll need to check the remaining tests in the group, and the build files that list the support sources, before removing it.